The devserver has no way to start with the market turned on, so testing market behaviour against a local server isn't possible from the command line. Add a `--market` switch that turns it on, and list it in the usage text so people can find it.

Right now parse_args walks argv and matches each argument against a fixed chain of else-if branches. Valued options go through value(v), and plain switches like --no-create and --once set a bool on DevOptions. Anything it doesn't recognise makes it return false, so passing --market today fails parsing, and usage() prints the synopsis with no mention of it. I'll add a plain boolean branch next to --once that sets o.market. It takes no value, which matches how the other on/off switches work and needs no new parsing. I'll also add "[--market]" to the last usage line.

DevOptions probably still needs a market field that defaults to false, and whatever starts the server has to read it and actually turn the market on. I still need to check that code. A test should confirm that --market sets the flag, that leaving it out keeps it false, and that the final check on slots and port is unaffected.